Packages today hold each file as its own zlib-compressed record, which leaves size on the table for file sets with much in common. I want an optional solid form, where files are compressed together as LZMA streams, selectable from the build command, so installers come out smaller.

Right now BuildOptions carries the stub, the directories, nThreads, effort and the progress callback, and the writer always runs the record writer. That path gives each file a zlib record. The options header has no way to ask for anything else. I'll add a bSolid switch next to effort, off by default so existing builds stay the same. The layout knobs go in their own SolidSettings struct instead of loose fields: stream count, segment size, dictionary size (which is the decoder's memory per stream) and the x86 filter. That lets the writer pass them along as one unit and put them in the manifest's [Solid] section. For the defaults I'm taking two streams, since ordinary machines have two cores, with a 1 MiB segment, a 16 MiB dictionary and x86 on.

Elsewhere, WritePackage branches on bSolid. The record writer's position has to skip past the streams, no entry gets a record, ManifestText has to emit the extra sections, and the command line needs --solid. Tests should build ThreeFiles solid, damage the streams or their manifest values, and check that the install reports the fault and is rolled back.